When a signed release is refused, for example because its end date has passed, the updater still records the key revocations it carries. Also, if the updater stops after installing but before recording the new package's digest, the old digest stays behind. A refused release should change nothing, and an unchanged check should never trust a stale digest.

Right now `InstallChecked` calls `KeepSigned` with the release's revocations straight after `verifyPackage`, before it knows whether the release is accepted. A release that is correctly signed but refused for its time can therefore still revoke keys. That includes one signed by the spare key that revokes the vendor's key. I will drop that early call. `KeepSigned` changes in the same way: it now always goes through `withInstalled` with the configured key ids. `RefuseUnchanged` only calls it once the check passes, so acceptance is the only path that keeps anything.

The second case is a stop between installation and the write of App.signed. That leaves the previous package's blake2b next to the new files, and a later unchanged check would compare against it. When signing keys are configured, I will clear the kept digest just before `InstallAndLaunch`. The clearing helper skips the write when the digest is already empty. Tests should cover three things. An expired release carrying `revokes` must be refused and must revoke nothing. An App.signed holding a previous digest must fall through to full verification ("Files verified"). A damaged App.signed must do the same.